The screens now show in real windows, but the labels misbehave. A caption set in Tahoma spills out of its box on systems without Tahoma. A picture label meant to take its picture's own size is still drawn at its layout box. Double-clicking a clickable label fires its click twice. Captions should fit, pictures should show at their own size, and a double-click should act as one click.

Right now fontFor builds a QFont from the family name, sets its point size and bold, and nothing more. When Tahoma is missing, Qt's fallback is usually a regular-width sans, so the captions laid out for Tahoma no longer fit their boxes. I want DejaVu Sans Condensed as the first fallback, since it relates to DejaVu Sans the way Tahoma relates to Verdana, with DejaVu Sans after it. Setting the family list with setFamilies, and only when the requested family is Tahoma, leaves every other font as it is. In apply, the geometry comes from the twips box, or from the text extent when autosize is set. I will add a further step: when ownSize is set and picture_ is loaded, the box takes the picture's size. A null picture keeps the box from the steps before.

For double-clicks, Qt's default mouseDoubleClickEvent behaves like a press, so the release that follows sets off clicked a second time. I will override it to clear pressed_ and accept the event. Then that release does not click, and the first press and release still click once. A test should send press, release, double-click and release to a clickable label and expect one click. It should also check that every control lies inside its window and that its longest caption fits.